The replay check stops at the first thing that is wrong. It reports one missing or mismatched file, or one file that does not come out as its line says, and says nothing about the rest. Someone fixing a release then has to run the check again and again. The check should name every such problem in one run. It should also follow the updater more closely: decide how each file is made the same way, delete the same paths, and leave step one's temp folder as the updater does. That way the counts and results describe what a real update does.

At present `replayStep`, `produceAll` and `checkNamedFiles` each carry a single `QString &failure`. In `replayStep`, the download loop returns on the first file whose size or digest is wrong. `produceAll` runs its jobs without `keepGoing`, then copies only the first non-empty reason out of `failures`. `checkNamedFiles` returns on the first failed `files.check`, whether for a whole file or for a patch line it reads from the ini. So one run can only show one problem. For a site with several stale files, the check has to be repeated once for each of them.

I'll change these signatures to take a `QStringList &problems` and append to it. I'll keep the return value meaning "this stage was clean" by comparing `problems.size()` to its size before the stage. In `replayStep`, the failures that stop the updater before it installs anything (unpacking the ini, `acceptedByUpdater`, `buildWorkLists`) still end the step at once with one line, because nothing after them means anything. Bad delivered files are all gathered, but they still stop the step before `produceAll`, since the updater fetches everything before it installs anything. Inside `produceAll`, setting `jobs.keepGoing` lets every entry be tried, so each failing target gets a reason. I need to confirm that `runJobs` really honours that flag and still returns false when any job fails.

I'll split `checkNamedFiles` so that listing the named files becomes its own `namedFiles`, returning `DownloadEntry` values, with patch lines marked by the last field set to true. The checker can then reuse the list, for instance to work out whether an ini really belongs to another version. Checking against `SiteFiles` becomes a loop over that list.

The file also keeps its own `Producer` enum and `producerOf`, which copies the updater's rule by hand, and its own choice between the lzma2 unpacker and the zip one. I'd rather use the entry's own production kind from `ReplaceEntry` and the shared unpack helper, so the replay cannot drift from the updater. The patched/whole count then follows production too, instead of `patchName.isEmpty()`. I'll record each target path in `counts.made` so callers can see what was built. Deletions should go through the same path resolution the delete-list task uses. Where that gives an empty path, the entry is skipped and not counted, so `deleted` reports real deletions and not `lists.deletions.size()`.

For step zero, the updater finishes the bundle files and creates the Frameworks and Plugins links after unpacking. The replay does neither, so its temp folder is not what the updater would run from. I'll expose the link creation from `UpdateSelfUnzipTaskSpecification` as a function taking the temp dir, and call it along with `finishBundleFiles` from both the task and the replay. Step one keeps its deletions and returns early. The header comments, the `ReplayCounts` struct and the callers in the checker all need updating to the list form.

Tests should check several things. A version folder with two corrupted files should give two problems from `checkNamedFiles`. With two files that fail to produce, `replayStep` should report both. A bad ini or an ini the updater refuses should still give exactly one problem. A delete entry whose path resolves to empty should not be counted. After step zero, the Frameworks and Plugins links should exist under the update app's Contents in the temp dir.